The `gerar` command rejects layout 2.1.2 as a `--versao` value and accepts only 1_03_00 or 1_03_02. So the CLI cannot produce 2.1.2 documents, even though the event generators can now write them. `gerar` should accept 2_01_02. Commands that send documents should keep refusing it, because sending 2.1.2 needs the asynchronous batch service.

Today `fVersaoDaOpcao` looks up the code with `fValorDoCodigo<TVersaoReinf>`. It fails, with a message naming 1_03_00 and 1_03_02, when the code is unknown or is v1_02_00. Every command goes through this one function, so a new value could only be allowed for all of them or for none. I don't want a plain extra boolean parameter, because call sites would read poorly. Instead I'm adding a small enum, `TVersoesCli`, to the declaration, with `Leiaute1` as the default and `AteLeiaute2` as the opt-in. Existing callers then keep their current behaviour unchanged, and only `gerar` passes `AteLeiaute2`. I'm also marking the function `[[nodiscard]]`.

The check becomes: reject when not found, when v1_02_00, or when `fLeiaute2(versao)` is true and layout 2 was not requested. The error text depends on the mode, so it lists 2_01_02 only where it is accepted. The `gerar` help string and usage line need 2_01_02 added. The official-schema test should run every event at v2_01_02 too. I'd also pin down that the other commands still reject 2_01_02 with the old message.